When some list pages of a scan fail to load, the listings on those pages are missing from the rows, and the status line reports them as "ended since last scan". The ended count is then wrong. When list pages are missing, the ended count should not be given, and the status should say why. Separately, a listing that is new since the last scan should have its previous columns shown in the new-listing blue unless they carry the bid yellow.

Today applyPreviousById counts as ended every ID in lastIds that is not among the current rows. That is only correct if every list page was read. A failed list page drops real, still-running listings, so they inflate c.ended. I'll pass in whether the whole list was read. MyAuctionPane knows it from job->failedListPages() == 0. When the list is incomplete I skip the loop and record that on the Comparison with a flag, so the caller can tell "zero ended" from "not counted". The status then shows only the fresh count and explains that ended listings weren't counted because list pages were missing. Defaulting the new parameter to true keeps other callers unchanged. I prefer this to subtracting an estimate, because we can't know which IDs sat on the missing pages. A test should check that a missing ID adds to ended when wholeList is true, and that with wholeList false, ended stays 0 and endedCounted is false.

For new rows, the current check recolours columns 7–10 only when their colour is 0. Any other non-zero colour there survives and the row doesn't read as new. I'll keep only scan::kBid, which is meant to stay yellow from end to end, and paint everything else kNew. A test should cover a bid row and a row with some other colour.